The scheduler starts and stops without the remote server knowing about it. As a result, the remote "schedule" action and advertisement schedule uploads cannot put events into the running scheduler's event list. Both should feed that same event list while the scheduler runs, and they should stop reaching it once the scheduler is torn down.

StartScheduler creates the scheduler and then the TSchedulerCommands on top of it. StopScheduler resets the commands before it resets the scheduler. Neither step tells the remote side, so remote requests cannot get to the scheduler at all. My plan is to register the scheduler with the remote server through SetRemoteScheduler, passing nullptr for its second argument, right after the commands exist. I will also install an ads-schedule loader. For the loader I am deliberately not capturing the raw pointer. It looks the scheduler up through RunningScheduler() each time it is called and returns false if none is running. Otherwise it forwards the file name and clear flag to LoadAdsSchedule. This means an upload that arrives late, after the scheduler is gone, fails cleanly instead of touching a dangling object.

Teardown has to unregister in the reverse order. I clear the loader and the remote scheduler before resetting the commands and the scheduler. The new remote and upload headers need to be included. A test should check that an ads load returns false once StopScheduler has run. It should also check that the remote schedule action and an ads load both change the same event list while the scheduler is running.